When the native window behind the window extras is destroyed, its global hot keys and their atoms stay registered, and the hover-hide and opacity state carries over. The next window could then start faded or half shrunk, and hot key names would linger. Destroying the window should free every hot key and its atom, and the next window should start fully opaque with nothing shrunk.

The test host's window procedure forwards mouse moves and then hands each message to `extras.handle`, which covers hot keys and timers only. Nothing reacts to WM_DESTROY. Registered hot keys, their global atoms, the hover-hide bookkeeping and the current opacity therefore outlive the window. I want a `WindowExtras` entry point that the owner calls on WM_DESTROY, while the handle is still valid, so unregistering against it still works. Inside, I reuse the existing unregister-all private message through `hotKeys.handle` rather than duplicating that logic. `hover` needs a way to forget its state without touching timers, because they die with the window anyway. Its existing end path probably touches the window, so forgetting is a separate, cheaper step. The opacity is then reset.

The host's window procedure has to call the new hook before `handle`. In the no-window test, I register a hot key named "kn.test.gone" and set opacity to 50 before destroying the window. After destruction the test should pin down three things: `names()` is empty, `globalFindAtom` returns 0 for that name, and `opacity.current()` is 100. The existing checks that nothing starts without a window stay after that.